In the main window, the settings, component editor and retention-time editor buttons stay disabled when the program runs normally. "Добавить" also shows a bare system file dialog rather than the program's own chromatogram browser. Running the real application, and the screenshot tool, should wire up the program's own dialogs against the current session. That way these buttons work outside of tests too.

Today MainWindowHooks::Desktop() takes no arguments. It fills only askFiles (a QFileDialog for *.stg files), openFile and showError. The dialog hooks settingsDialog, componentEditor and retentionTimeEditor stay empty, and without a hook the button is disabled. Those dialogs need the session: the settings dialog works on session.Settings(), and the editors work on the session itself. A parameterless factory cannot provide them, so I give Desktop a Session& and capture it by reference in the lambdas. askFiles switches to RunChromatogramBrowser, so the QFileDialog include goes away.

The CTalvexDlg constructor has a default argument, hooks = MainWindowHooks::Desktop(). That default can no longer be written, because the session is a sibling parameter. I drop the default, and explicit with it, so every caller passes hooks deliberately. main now passes Desktop(session). The screenshot tool starts from Desktop(session) and overrides showError for stderr. Before, it used empty hooks, so its screenshots probably showed disabled buttons. The lambdas capture the session by reference, which is fine because the constructor already requires the session to outlive the window. The new includes pull in a CSettings that is ambiguous here, so I qualify it as talvex::CSettings. A test should check that Desktop(session) fills the three dialog hooks, so those buttons are enabled.